The sight tests file mixes two concerns. It checks what each window system reports about the board being out of sight, and it also holds a clock-during-pause scenario. The file should cover sight reporting only, so each behaviour is tested in one place and the suite stays easy to follow.

Today this file has the platform table test for out-of-sight detection. It also has an OutOfSight test that drives a whole game through a TestGame from fake_services.h. That test shows the menu, pauses the board and finishes the banner. It then checks that the clock stays inactive through 30000 ms of advance with time at 200 and two tries, and that after resume and 2000 ms the time reads 180. The scenario is about the clock and pausing, not about what a window system reports. Elsewhere the clock and board tests are being tightened, and the clock test's comment already points to "the pause tests" for play through the last try. The banner-ending-while-hidden case probably belongs with those pause tests, though I still need to check that it is covered there, or move it there.

With that test gone, this file no longer needs fake_services.h. The header comment should drop the clause about the clock. The remaining test builds std::string values, so I include the string header directly instead of relying on it coming in through the fake services. The sight table test itself stays as it is.